The scripted answer to the "Setup Script" sheet changes settings on only three of its pages: General, Transfer and Logging. The connection choice, the modem page, its init string and the "Edit Telephone Listing" dialog are never touched, so a fault in how those reach the saved settings would go unnoticed. The same scripted changes should cover every page, including one telephone entry edited through its dialog.

Today `Answer` picks XModem and a baud rate on the General page, sets overwrite and a send timeout on page 1, clicks `IDC_LOGGING_TO_SCREEN` on page 2, then presses the requested sheet button and waits for the sheet to close. The comment still speaks of three pages. The modem page at index 3 is never shown. On General I want to pick connection item 3, which should be the second modem after COM3 and COM1, so that the modem settings are the ones in effect. On page 3 I press `IDC_MODEM_EDIT`. That opens a modal dialog, so I use `ClickLater` rather than `Click`, so the driver thread is not blocked inside the button press. Then I wait for "Edit Telephone Listing", and if it never appears `Answer` returns false, as it already does for the sheet. I fill in the description and number, confirm with `ClickLater` on `IDOK`, wait for that dialog to close, and only then type "ATM0" into `IDC_MODEM_INIT`. The entry being edited is entry 0, which is selected while no entry has a number yet.

The field comparison helper now takes the device lists and collects what `SaveSettings` writes. The expectations probably need to include the new connection value, the telephone entry's description and number, and the init string. I still need to check those expected values. Each test should also pin down that OK keeps these changes and that Cancel discards them, the telephone listing included.